When a plug is carved for an inlay, the V-bit alone clears the plug's floor, which is slow with a narrow tip. Users want to name an end mill with `--clear-tool`. Its floor-clearing program should come out as a second file that registers with the V-bit's program.

Right now, in EngraveInUnits, the plug branch builds its cut parameters inline and hands them straight to PlugPaths. The tip width, start and depth are scaled to pixels, and the bit angle is passed as it is. That lets me produce only the V-bit's paths. The other half of this work adds a clearTool diameter and a clearToolProgram flag to StrategySettings. The caller runs the engraving a second time with clearToolProgram set, and from the same layout, so the two programs line up. Here I need to pass the end mill's diameter, scaled by pixels like the other lengths, and choose between PlugFloorPaths and PlugPaths from the flag.

I'd rather name the PlugCut once and pick the function than duplicate the whole call. That keeps both programs reading the exact same geometry, which is the point of registering them. PlugCut probably needs a clearTool field. PlugFloorPaths has to exist with the same signature as PlugPaths. Both still need a look.

Edge cases: clearTool at 0 means the V-bit clears the floor, so with the flag unset behaviour should stay as it is. A floor too narrow for the mill yields a program that cuts nothing, and the caller notes it. Tests should check that the V-bit program is unchanged when no clear tool is given. They should also check that the floor program's cuts stay within the plug's border.